On a large plant the device list stops keeping up. When many devices answer a scan at once, the window stalls while rows are listed, and some devices never appear, with nothing to say they were dropped. The Refresh button does nothing, and double-clicking a device opens nothing either. Refresh should clear the list and scan again. Double-clicking a device should open its details and flash its LEDs until the details close. A burst of replies should be listed quickly, with duplicate IPs and MACs still marked red. If the system gives too little room to hold replies, the user should be told how to raise the limit.

Today refreshUserSlot, cellDoubleClickedSlot and closeSubWindowSlot are empty, so both the button and the double-click are dead. Filling them is straightforward. Refresh empties the table, waits through a ProcessDialog, then calls startScan. It is a fixed pause, not a wait for answers, and the added comment relies on startScan clearing the table again, which I still want to check. The double-click warns "No Devices!" when nothing is selected. Otherwise it hands the row's IP to g_mySocket, starts the LED flash for the row's MAC, and runs SubDeviceInfo modally on the stack so nothing is left behind. On subPlcWindowClosed it stops the flash. I keep the MAC in openedDeviceMac rather than rereading the current row on close, because replies keep being listed while the dialog's event loop runs and the selection moves to the newest row. The stop request must go to the device that was opened.

The stall comes from duplicate marking. markListedCells walks every row of the column for each reply, so a burst of n replies costs quadratic time. On top of that, addDeviceRow selects and repaints each new row. I don't want to drop the marking or change its rule: every listed cell with the same text turns red, and so does the new one.

So I index the IP and MAC columns by cell text. The index holds only the rows whose cell is not yet red, since marks are never removed. markListedCells looks the text up. If the key exists, it paints the rows still in that entry, clears it and returns true. The key itself stays, so an entry with no rows means the text is listed and already all red. After each reply I index the new row's IP and MAC cells. indexCell uses operator[], so the key is created even when the new cell is red, and it only appends the row when the cell is not red.

Rows can also go away, through setRowCount(0) on refresh or through other removal. Instead of handling each caller, I connect the model's rowsRemoved signal to a full rebuild in indexListedRows, so the indexes stay correct whoever removes rows.

For painting, the first row added in a pass turns updates off and queues endListingPass. That selects the last row once and turns updates back on. On the socket side, each readiness pass gets a small time budget so the window gets the event loop back, and each pass reads into one buffer sized for the largest datagram instead of asking for the pending size every time. The socket also asks for a larger receive buffer. When the system caps it, reportReceiveBufferLimit shows a non-modal notice with the granted and wanted KiB and the sysctl hint, because the program still works and only risks missing devices. The bind-failure text now comes from bindFailureText, which I need to provide, and the column enum has to move where both the window and the tests can reach it.

The tests should send a burst whose MACs and IPs repeat, drawn from small random pools, and check that every row's red IP and MAC cells match the row-by-row rule. They should also check that an emptied table no longer treats earlier addresses as listed, that a removed row's text stops counting as a duplicate, and probably that the last row ends up selected.